When a button's glyph sits above or below its caption, the glyph always takes its full configured size. In a low button, such as a tool bar button, the caption is left without room for its line. The glyph should shrink as needed so the caption always keeps its line.

Today PlaceGlyph sets the glyph's height to the placement size for zuGlyphTop and zuGlyphBottom and never looks at the button. In a short button the glyph plus its padding and spacing leave less than a text line, so the caption gets clipped. PlaceGlyph has no way to know the height, so I pass buttonHeight in. I also split the arithmetic out as GlyphHeightBesideCaption. The caption's line is the font size with the usual leading (ceil of 1.25 times the size) plus padding on both sides. The glyph gets what remains after its own far padding and the spacing, clamped between 0 and p.size. That way a tall button keeps the full glyph, and a tiny one never goes negative.

The shrink applies only when text is a TzuText with a non-empty caption. An empty caption keeps p.size. The path and image button types need a Realign override so the glyph is placed again whenever the height changes. Every caller of PlaceGlyph has to pass a height, which probably still needs a look across controls. Tests should cover three cases: full size in a tall button, a reduced height in a tool-bar-height button, and clamping to zero.